Outgoing SMTP delivery to relays has two gaps. First, once a channel is connected, nothing bounds how long it waits for a relay's reply. A relay that stalls mid-reply, or sends a reply that never ends, can tie up a channel indefinitely. Second, there is no way to insist on TLS. When STARTTLS is missing or fails, mail goes out in the clear. Administrators want a configurable relay reply timeout. They also want a setting that requires TLS, either for foreign servers generally or for a listed set of domains. Under that setting, mail must never go out unencrypted, and the failure should be temporary so the mail waits and is retried.

Today the header only holds the connect timeout, the port, the backup server and the channel and delay limits. The greeting is read line by line with a fixed greeting timeout. Two of its failure texts, "no SMTP prompt at the host" and "bad SMTP prompt at the host", are private constants in the connect code. Other replies have no deadline of their own that an administrator can set. The TLS path treats a refused or failed STARTTLS as a reason to deliver without TLS.

I am adding a replyTimeout atomic that defaults to 300 seconds and a requireTLSForeignServer flag. The list of domains that require TLS is a string, so it cannot be atomic. I am putting it under the existing backupLock, which is a leaf, and reading it through a copying accessor, the same way backupServerName works. A separate lock would only add ordering questions. The reasons a channel gives up now come from several places: greeting, reply reading and the STARTTLS decision. So I am moving tNoPrompt and tBadPrompt into the shared header as inline constexpr. Next to them go texts for a reply timeout, a reply that is too long, a host offering no TLS, and TLS that cannot be started. These feed replyFault_ and the new given-up report.

The settings get, set and reset paths all need the three new keys. The domain list is cleared first and then parsed, the same way the backup server is handled. Wakeup channels must never require TLS. A test should cover several things. A relay without STARTTLS under the requirement must get QUIT and a temporary failure whose report names the reason. A refused STARTTLS must behave the same way. A stalled reply must fail once replyTimeout runs out. Reset must restore 300 seconds and clear the domain list.